The settings store and its option helpers sit under the app layer, yet dialogs and widgets outside the app layer depend on them. I want them treated as shared UI code in the ui namespace. The test that checks the settings store points at the temporary config home should keep working after the move.

This test's main sets XDG_CONFIG_HOME to a temporary directory before it constructs QApplication. It then asks tarvolin::app::openSettingsKey() for its fileName and compares that against Brelland/Tarvolin.conf under the temporary path. If the file is anything else, it prints a message to stderr. The store is moving from app/SettingsStore.h into ui/SettingsStore.h under tarvolin::ui, so this test only needs its include and its qualified call updated. The check itself stays as it is: the store must still resolve to the temporary file and not to the user's real config.

The same rename reaches the other tests. SettingsFixture clears the store through ui:: now. The options-sheet, report-dialog and enum-error-dialog tests switch Options, CHistoryCombo, CSmartListCtrl and the GetProfileString and GetRegString helpers to the ui headers, and ScanController moves to scan. I still need to check that no remaining app:: references to these helpers are left elsewhere in the project.